The large text view in the book map decodes the whole text with the book's single encoding. A map whose rooms mix UTF-8 and Windows-1252 then shows garbled letters for whichever lines don't match. Each line should read correctly whatever encoding its own bytes are in, both line by line and in the full text.

Today LargeTextView::line returns UTF-8 only when encoding_ is Utf8. Otherwise it runs decode_to_utf8 with encoding_. text() does the same over all of bytes_. A book's map gathers rooms written at different times, some in UTF-8 and some in Windows-1252. Decoding every line with one encoding garbles the other kind: "citt\xc3\xa0" read as Windows-1252 becomes mojibake. The fix is to decide per line. If the line's bytes are valid UTF-8, read them as UTF-8. If not, read them as Windows-1252. For the whole text I use decode_lines_for_display, which probably applies the same rule line by line. I need to check that it does, so that text() and line() agree. I keep the Utf8 fast path as it is.

The test cases live in this file. I add a "mixed" case: one CRLF line in UTF-8 and one in Windows-1252, both expected as "città". I also check that text() equals the lines joined with '\n', plus a trailing '\n' when the bytes end in one. That check pins down that text() matches line() and that the '\r's are stripped, across every case.